The include block and trailing comments in some headers do not follow the project's formatting rules. The zembra/repo/capture_error.hpp include sits out of alphabetical order, and member comments are padded to inconsistent columns. These headers should read as the formatter would leave them, so later edits produce only meaningful diffs.

Right now the header holding CaptureGitContext lists "zembra/repo/capture_error.hpp" before "zembra/platform/process.hpp". That breaks alphabetical order within the project include group, probably because the include was added by hand later. The trailing comments on repo_dir and cancel sit one column further out than the formatter's alignment would put them. The header holding RepoCapture has the same problems: the include is placed before the discover and pack headers, and the member comments are all padded to one column, further out than the formatter would put them. There, ignored_files, has_bundle and full_bundle line up with the members above, though the formatter would align them as their own group.

I mean to fix this with a plain formatter-style pass: sort the includes and realign the comments. I will not touch any declaration or comment text, so behaviour stays exactly the same. Reordering these project headers should not matter as long as each one is self-contained, which is worth a quick build to confirm. No test is needed beyond the build, plus a format check if one exists.